A secret copied to the clipboard is meant to be cleared 30 seconds after the copy. If the machine suspends in the meantime, the wait does not include the time spent asleep, so the secret can stay on the clipboard long after waking. The clear should be due 30 seconds after the copy on a clock that keeps running through sleep. A clear that fell due during a suspend should happen at wake.

Today ClipboardService starts its SingleShotTimer for clearDelay, and the callback, whenever it runs, clears the clipboard if it still holds the secret. The shared instance uses a QtSingleShotTimer. That timer measures the delay on a clock that presumably stops during suspend. A copy made 12 seconds before a ten-minute sleep therefore stays on the clipboard for another 18 seconds of awake time after resume. The service never checks when the clear is actually due, so the timer alone decides.

I want the clock to decide instead. I'll inject a BootClock, defaulting to bootClockNow, and record the due time as the clock reading plus clearDelay. The timer is started for the time left, rounded up to milliseconds and held at zero or more. When it fires, I compare the clock to the due time. If the timer woke early, which can happen with a timer on another clock, I start it again for what remains. The shared service switches to a BootClockTimer so it fires at wake. Re-checking the clock is cheaper than trusting any single timer's semantics.

Every fixture that builds the service has to pass the fake timer's clock. The tests should pin down that nothing is cleared at 29 seconds and the clear happens at 30. A ten-minute jump clears the secret at once. A short suspend leaves only the rest of the 30 seconds, not 30 more. An early firing re-arms for the remaining time.